The weblyn WebServer class still uses PascalCase for its older methods: Start, Stop, IsRunning, EnableService, SetAccessPassword, SetNotifyWindow, SetCallBackFunction and GetConnectionStatus. Its newer methods, such as setViewerPassword, setTls, setHostNames, lastError and boundPort, use camelCase. The station code that drives the server therefore mixes both styles, sometimes on adjacent lines. That makes the interface harder to read and to remember. The older methods should follow the same camelCase convention as the rest. Behaviour must stay exactly as it is, and the free-function wrappers callers use today must keep their names.

WebServerControl talks to the weblyn server through a mix of names. startService calls SetAccessPassword right before setViewerPassword, and it checks IsRunning and Start before calling EnableService. The callback and notify hooks are set with SetCallBackFunction and SetNotifyWindow, but the log and live-picture hooks use setLogFunction and setLivePictureSource. The inconsistency is in the WebServer class itself: its older members were never brought in line with the camelCase members added later. The mail and alarm objects used by NotificationService have the same mismatch, with SetSmtpOptions, SetServer, QueueMailJob and Start.

I want to rename the members at their source rather than add camelCase aliases next to the old names. Aliases would leave two names for every operation, and callers would keep drifting between them. Renaming the member functions in the class, and every call site, is a purely mechanical change with no change in behaviour. The bodies stay the same: start still sets running_ and returns 1, stop still disables the service and clears running_, and the destructor still calls stop.

One boundary needs care. The process-wide free functions WebServerStart, WebServerStop, WebServerIsRunning, WebServerEnableService and the rest are a separate C-style entry layer with their own existing names. I leave those names alone and only change their bodies to forward to the renamed members. That way anything that calls the free functions keeps working. The renamed members are class members, so nothing outside the project should depend on them, but I still need to search for every call site, including other users of the server and the mail and alarm wrappers.

In WebServerControl, the call sites to update are the constructor's callback registration and startService's isRunning, start, setAccessPassword, enableService and setNotifyWindow. I also need stopService's enableService(0, …), configure's setAccessPassword, checkConnections's getConnectionStatus, the restart check in picturesWanted, and stationClosing's stop. The header declarations in the weblyn library change with them. NotificationService moves to setSmtpOptions, setServer, queueMailJob and start in the same pass, which means the mail and alarm classes are renamed too.

The existing web server tests already cover the behaviour that matters: the start-and-enable sequence, connection statistics returning 1 while serving and 0 after enableService(0, …), boundPort dropping to 0, and a port already in use being refused with its reason. The tests only need their call sites renamed. If they compile and pass unchanged otherwise, that confirms the rename did not alter behaviour. Compiling the whole project is the real check that no call site was missed.